Drawing the played-once spectrum copies the whole list of values into the graph, even though the caller has just computed them and never uses them again. The graph should take over the computed values, not duplicate them. This saves a needless allocation and copy on every redraw.

Today View_Callback builds a PlayedOnceSpectrum named shown and passes it by const reference to DrawPlayedOnce. DrawPlayedOnce then hands shown.values to ui::PlotSpectrum. Because the values are const, the plot has to copy them. After the call the caller is finished with shown, so the copy serves no purpose. The output plot in MakeGraph is getting a vector&& overload for the same reason, which suggests PlotSpectrum can accept a vector by rvalue and keep it. I want DrawPlayedOnce to follow the same pattern.

I will change DrawPlayedOnce to take PlayedOnceSpectrum&& and move values into PlotSpectrum. The caller then passes std::move(shown). I must update the declaration in the header at the same time. The early return on !PlayedOnceWanted() or empty values still reads shown before anything is moved, so that check stays correct. If any other callers pass an lvalue, they need a look, because they will now fail to compile. A test should confirm that the played-once plot still appears with the same values and colour, and that PlayedFlag is set.